Two looking tests move an item target or clearing spot off the picture it was laid on, then check that looking no longer catches or takes it. The frame checks now expect a moved spot to be declared, so these tests must declare it to check the intended behaviour.

In HolesThatTakeTheCoconutElsewhereLeaveTheOpossumFree and the MovedTargetsByLooking case NoMarkDrawnTakesTheItem, I find each target with Find, assert it exists, and shift it with SetPosition: by (0.5, 0.5) in the clearing, or by (0.0, 0.6) on the parameter's menu. Nothing tells the frame checks that the spot no longer lies over its picture. The checkers are getting stricter in the same change. Added now fails where a hiding picture with alpha above the faint threshold lies over the point. Holes are judged against the whole picture through WholeLook, and a new SameBox test treats two components on exactly one spot as one thing. A spot that is silently moved off its picture probably reads as a misfit, not as the deliberate setup the test wants.

So right after each SetPosition, inside the same loop, I call MovedOffItsPicture with the menu and the target. The call probably records the move so the checks stop pairing the spot with its old picture. I keep it in the test, next to the move, rather than loosening the checker, because only the test knows the move is on purpose. The assertions stay the same: looking must not catch the opossum, and no drawn mark may take the item. Every target each test moves has to be declared.